The application manager has no way to talk HTTP to the service. Today it cannot ask the service for a new GID (registration), cannot check whether a newer version is available and where to download it, and cannot tell the user anything on the message line about such results. It also does not know the application folder, and the update folder lives there. The controller should own these network duties: send requests, receive the replies and HTTP progress reports, register on request, and expose whether version information has arrived and the download address. Until it does, registration and update checks are missing.

Right now ApplicationManager is a kestra::IRunnable and an IApplicationManager. It creates the long-lived pieces (GPSDeviceSelector, timer, main frame), has the GUI thread build the windows, and runs controllerLoop, which dispatches through handleMessage until UM_QUIT or the GUI ends, then serializes. Nothing in it loads anything over HTTP. It also has no notion of the application folder, so an update check would not know where the update folder is.

I want the manager to own an HTTPLoader and receive its callbacks directly. So it also implements IHTTPListener: isFileToReload, onHTTPResult, onHTTPStart and onHTTPFinish. These arrive on the loader's thread, not the controller's. The simplest rule is that they only post to queue_ and leave the real work to handleMessage. The registration reply, for example, comes back as UM_REGISTRATION_REPLY and is handled in onRegistrationReply on the controller thread. Having the manager post to its own MessageQueue fits how the loop already works, so I prefer it to a separate listener object. HTTPLoader, UpdateChecker and GPSDeviceSelector are forward-declared and held in unique_ptr members. This keeps the header light, but it means the destructor has to be defined in the source file, where the types are complete.

For the public surface, request queues a URL with a request id, and can save the reply to a file path. requestRegistration asks the service's "getid/". showMessage passes text to the view manager's message line. isVersionInfoReceived and getDownloadAddress delegate to the UpdateChecker. setApplicationFolder must be called before runApplication. LumoraMain::runController will do this right after constructing the manager.

There are a few edge cases. The loader may fail to start, or may already be stopped during shutdown, so request drops the call silently in that case and must not crash. startHttpLoader returns bool so runApplication can carry on without networking. stopHttpLoader has to run before serialize and before the members are destroyed. Otherwise the loader thread could call back into a half-destroyed object or post to a dead queue. It should probably go in shutdownOnQuit. Because the listener methods run on another thread, any state they touch (such as the version info) must be read under a mutex or only on the controller thread.

Tests should pin down four things. A request made with no loader running is dropped and nothing fails. An HTTP result for the registration id ends up as a UM_REGISTRATION_REPLY handled on the controller thread. After shutdown no listener callback arrives. isVersionInfoReceived stays false until the version reply is handled, and getDownloadAddress reports what it carried. It is also worth checking that an empty application folder does not break startup.